The remote server limits how many WebSocket clients it keeps, but it puts no limit on plain TCP connections. A browser or script that opens connections and never sends anything, or sends very little, can pile up sockets without bound. Connections that were upgraded to WebSockets also seem to linger after their clients go away. I want a fixed cap on open connections of any kind, with extras closed as they arrive. The server should report how many connections are open, so that tests can see that dropped clients really release their connections.

Today `accept()` takes every pending socket from `m_listener`, sets its options and hands it on. Nothing counts these sockets. The only limit is `kMaxClients`, which applies to upgraded WebSockets. The upgrade path is also unclear. Before `m_ws.handleConnection`, `upgrade()` removes the socket's `disconnected`→`deleteLater` connection, so the TCP socket probably stays a child of the listener until the server itself is destroyed. If I count connections by their `destroyed` signal, such a socket would never be subtracted. So I have to fix its lifetime before the count can mean anything.

My plan is an `m_connections` counter. `accept()` increments it and a `destroyed` lambda decrements it. At the header constant `kMaxConnections`, any new socket is aborted, deleted later and logged. For upgrades, I keep the pending TCP sockets in a `QPointer` list. When `webSocketReady()` gets a `QWebSocket`, I find its TCP socket by peer address and port and reparent it to the WebSocket, so the two die together. A handshake can fail, and then the socket is still parented to `m_listener`, so a `disconnected` handler deletes it only in that case. The `QPointer`s clear themselves, and I prune the nulls before I search. I match on address and port because I don't know of a public way to get the underlying socket from a `QWebSocket`.

Two details need care. First, `inspect()` calls `socket->disconnect(this)`, which cuts every connection from the socket to this server, including the new `destroyed` counter. It must disconnect only `readyRead`. Other connections from the socket to this server will then outlive that point too, and those need a look to confirm that this is harmless. Second, in the destructor, `m_http` is declared before `m_connections`, so it is destroyed after it. Deleting its connections would then run the lambda against a half-destroyed object. I reset `m_http` explicitly after `close()`, while the object is still whole.

The test should check that dropping a WebSocket client brings `connectionCount()` back to 1. It should then open idle connections in batches of 20, since the listen queue is short, until there are at least `kMaxConnections + 4`. Exactly the surplus should end up closed. The one healthy client already holds a slot, so the surplus is the total minus `kMaxConnections - 1`, and the count should sit at `kMaxConnections`. After the idle sockets are cleared, an ordinary HTTP request should be accepted again and get its 401, which shows the count really drains.